Clearing the trace while a recording runs can drop entries. Anything that reaches the trace after the recorder's last pass, but before the clear, is freed without being written. A recording should contain every entry, with correct times, even across a clear.

Today ClearTrace asks the recorder to collect first, through TraceMenu->TraceClearing(), and then calls Trace->Clear(). Clear swaps the blocks out under Lock and frees them. Entries are probably added from another thread, so any that land between the recorder's Collect and Clear's lock are discarded unseen. Collecting more eagerly does not close that window. The swap itself has to hand the entries to the recorder. So I will make Clear delegate to a TakeAll() that, under the lock, moves Blocks, Spare, Released and Total into a fresh list and resets the live one. It also moves HasReference, ReferenceTick and ReferenceWallUs, because MakeRecordFrame probably needs the wall-clock reference to stamp frames. Clear then just drops the result, which still frees the entries outside the lock.

ClearTrace lets the view drop its lines first, then calls TakeAll and passes the result to TraceCleared. The recorder gets a CollectFrom(list) that reads from the removed list starting at its current Next, then resets Next to 0 for the live trace. Collect becomes CollectFrom(Trace). Entries already freed by ReleaseBefore still come back as nullptr from Item, because Released travels with the list. A test should add entries after the last Collect, clear, and check that they are recorded with the right times. It should also check that entries added after the clear are recorded from index 0.